Every flow interactor (signature, identify, liveness, recorder, authenticator) copies the same presenter pointer, getter and setter by hand, and each router repeats the same wiring of view, presenter, interactor and router. I want that boilerplate shared once so new modules can't get it subtly wrong.

Today SignatureInteractor derives straight from SignaturePTI. It stores its own weak SignatureITP in m_presenter and overrides presenter() and setPresenter() to read and write it. The other interactors do exactly the same against their own contracts. The only thing that differs between them is the contract type, so a template base is the natural fit: a flow::Interactor parameterised on the PTI, holding the weak presenter and implementing the accessor pair. SignatureInteractor then derives from flow::Interactor<SignaturePTI>, keeps enable_shared_from_this, and its constructor forwards the presenter to the base instead of initialising m_presenter. I'm choosing this over a macro or a free helper because the contract already declares the virtuals, and a base class satisfies them in one place.

The rest of the interface stays as it is: signature(), service() and m_service. The routers get matching treatment, with createModule calling flow::assemble and LivenessRouter moving onto flow::Router. Every member body that used m_presenter has to switch to presenter(); I still need to check each .cpp for that. A test should check that an interactor built with a presenter returns it from presenter(), that setPresenter replaces it, and that an assembled module has the view, presenter, interactor and router wired together.